The port settings dialog only lets the user pick a local COM port, so a meter that sits behind a network serial server (a serial line reached over TCP) cannot be set up from it. Users want to choose such a server by host and TCP port in the same dialog, and to see whether it is connected or why it could not be reached.

Today the dialog header declares the four combo boxes (COM port, baud rate, transmission mode, link type) and a PortDevice label that says where the chosen COM name leads on this machine. It has no way to name a network endpoint. TModbusPort probably already knows how to use a network server through its UseNetwork and NetworkName members, and a HOST:PORT address is parsed by ParseTcpAddress. So the dialog only needs the controls for it: a checkbox to switch to the network, a host line edit and a TCP port spin box with their labels, and a ShowNetworkChoice slot that enables one set of controls and disables the other.

I keep the baud rate active in network mode because it still sets the reply time-out's floor. I keep the COM choice as it is, just disabled, so that unticking the box returns to the serial port. The link type is disabled because it does not apply to a TCP link. PortDevice gets a second job: it shows the server in use and whether it is connected, or the last TCP error. The constructor, FormShow and OKBtnClick in the source file must fill and read the new fields. Tests should run the transaction scenarios over both a pseudo-terminal and a TCP peer.